The text preview returns the indices of every line in the whole text that is wider than the limit, even when only a small window of lines is drawn. For long texts, this array grows needlessly. The preview should report wider lines only among those it actually draws.

PreviewText now walks every entry of widths, from 0 to the end, and pushes each line wider than Limit into the wider array. It ignores First and Count, so a long text sends an Int32Array covering all of its lines, even though the caller only marks lines in the drawn window. The comment even says they are "handed over at once". The status text is what counts them all. So I can narrow the loop to the drawn range and leave the count to status.

I'll loop from first over min(widths.size() - first, Count) lines, clamping Count at zero so that a negative value yields nothing. This probably relies on first already being clamped to widths.size() earlier in the function, which I should confirm, or the subtraction underflows. Indices stay absolute line numbers, not offsets from first. The header comment needs the same wording change. A test should check that with First and Count set, wider holds only wider lines inside that range, with absolute indices, and that Count of zero or a negative Count gives an empty array.